Reopening an older saved result fails when its folder's epoch file has grown since the save. This happens when a continued run was saved under a new index or was discarded, and the check rejects the result with "result XML contains N epoches, but audio data M". A result whose done epochs are all present at the start of the file should load and read back its own epochs. The check should fail only when the file holds fewer whole epochs than the result marks done.

Today CheckEpochFileCount demands that the done count equal the number of whole epochs in the file, counted with EpochsInFile. So a file with 12 whole epochs fails for a result marking 10 done. That is a legitimate state. After saving, the user can continue the run in the same folder, which appends epochs, and then either save under a new index or discard. The older result still owns the first epochs of the file. The fix is to relax the comparison so that the file may hold at least as many whole epochs as are done. Truncating or rejecting the extra epochs here would be wrong, because a newer saved result may rely on them. Whether to cut them off is for the run logic to decide, and Run refuses while a newer saved result relies on them and otherwise cuts them off.

The error text stays the same and fires only when the file is short. The header comment has to describe the new contract. The test should pin three cases. With 12 done and 11 whole epochs plus a partial tail, it throws "contains 12 epoches, but audio data 11". With 10 done and 12 whole epochs plus a few stray bytes, it passes. The existing exact-match, zero, and over-2 GB cases keep holding.